The lattice in-circle test now sits on the hot path of triangle legalization, but scaling its eight coordinates costs more than the determinant it protects. It should be noticeably cheaper while returning exactly the same answers, including the same fallback (-1) cases.

Today inCircleOnLattice picks a power-of-two unit 2^k from the largest magnitude. It rejects k outside -250..240, then calls std::ldexp(v[i], -k) for each of the eight coordinates. Each result must be an integer below 2^52 in magnitude, and nonzero whenever the input is nonzero. That ldexp call is a library call every time, and it probably dominates the cost of the filter. Since k is bounded, 2^-k is always a normal double. Its biased exponent 1023-k stays well inside the valid range, so I can build it once from its bits with memcpy into a double and multiply. Multiplying by a power of two is exact unless the result leaves the normal range, which is the same condition that made ldexp exact.

The existing checks still prove exactness. An overflow to infinity fails the fabs bound, and NaN fails every comparison. A subnormal result is never a nonzero integer, and a flush to zero is caught by the zero-versus-nonzero test. memcpy and uint64_t probably need their headers checked. Tests should pin down agreement with the exact predicate near both ends of the k range and on inputs that underflow.